In the help window's topic tree, pressing or double-clicking in the empty space below the nodes should not change which topic is selected. The click should only give the tree the focus, so the open topic stays put. A double-click there should still be reported to the window as before.

Today, of the mouse handlers, THelpTree only overrides mouseDoubleClickEvent, and it passes every double-click straight to QTreeWidget before emitting OnDblClick. The press itself goes through QTreeWidget::mousePressEvent unchanged. When the click lands on no node, the base class's selection handling can clear or alter the current selection. So a stray click below the last node can leave the help window without the topic the user was reading. The header comment already promises that a double-click anywhere, including below the nodes, is reported. That promise has to hold.

I'll override mousePressEvent. When indexAt at the event position is invalid, I set the focus with Qt::MouseFocusReason, accept the event and return; otherwise I defer to the base class. In mouseDoubleClickEvent I apply the same hit test: on a node I call the base class, off a node I just accept, and OnDblClick is emitted in both cases. I'd rather guard the event than restore the selection afterwards, because that avoids spurious selection-change signals. The header declaration and the class comment need updating. A test should check that a press and a double-click in empty space keep the current item and give the tree focus, and that the double-click still fires OnDblClick.